When an open connection to a network station is dropped because the station expects TLS and the operator gave a plain address, the "hung up" message uses its own hard-coded wording. That wording can drift from what the operator is told when the same cause stops a connection from opening. Both messages should word this cause the same way and come from one place, so the advice stays consistent.

Today `LossCause` builds its exception text inline: the station name, " hung up.", then a fixed sentence about TLS and the rfc2217+tls:// scheme. The wording for station failures otherwise lives in `Reason`, which `FailureText` uses to explain a failed connect. `Reason` takes the whole `ESerialPortException`, though, and a lost connection has only the station name and a `TStationReport`, with no exception yet. So the loss path could not reuse it and kept its own copy. I'll make `Reason` take the report and the certificate directly. `FailureText` then passes `failure.Station()` and `failure.Certificate()`, which keeps its output as before. I'll add a `HungUpText(station, report)` in this file, declare it in the header, and have `LossCause` call it.

I'm not adding a separate TLS-only string, because that would just move the duplicate. For a loss there is no certificate, so I pass an empty `TStationCertificate`. The `ExpectsTls` branch of `Reason` probably does not read the certificate, but I need to confirm that. `LossCause` only calls this for `ExpectsTls`. If another failure kind ever reached it and `Reason` returned empty, the text would end after "hung up. " with nothing further, and that should be kept in mind. A test should check that the hung-up text for an `ExpectsTls` report contains the same reason that `FailureText` gives for that kind, and that `FailureText` is unchanged for the `StationChanged` and `InUse` cases.